Writers get no word count anywhere in the program. They want the status bar to show how many words are in the Note on screen, or in the current selection. They also want a Data menu command, "W&ord Count...", that reports the whole essay's count, with and without the footnote Notes, and keeps a target word count. The status bar should then measure the essay against that target, so progress toward a length limit is visible while writing.

Right now OpenTreeView closes any old view, builds a frmTree and returns whatever OpenViewWindow returns. Nothing ties the note editor to a word count, and the Data menu has nothing to open a count dialog. For the status bar to follow the Note, something has to watch the view's txtNote as soon as the view has loaded. The essay total also needs computing once at that point. So I check the result of OpenViewWindow first, return false if it failed, and only then call FollowNoteWords on view->txtNote and RefreshEssayWords. OpenSheetView gets the same treatment, because that view's editor must feed the count too. The essay total also goes stale whenever a Note is saved. So the tree's SaveNote and the sheet's saveRow (only when the row had a pending change) call RefreshEssayWords as well.

In RegisterTreeView I bind mnuWordCount to ShowWordCount. The menu entry goes after Search, before the separator. The menu-layout tests need updating for that. The writing-surface test should check that the status bar says "Note: 1 word" on open and counts non-ASCII words and selections. It should also check that setting a target of 20 in the dialog is stored, and that the status bar then reads "Essay: 8 of 20 words".